When a compare window stays open while the user keeps working, its copy button writes the received data onto whatever BC unit and AL line the main window's tree has selected at the moment of copying. That is not necessarily the record the read was sent for. The user may have clicked elsewhere, or a sweep merge may have moved or removed that record. The copy should always land on the record the read was for, wherever it now sits in the project. If that record has been deleted, or the whole project replaced, the copy should be refused with a log line.

Today DeviceProtocol::CopyToProject takes a callback that returns a Selection of BcUnit and AlLine pointers. It calls that callback only after the yes/no answer, because replies keep arriving while the question is open. TfrMain passes SelectedBcUnit() and SelectedAlLine(), so the target is whatever the tree highlights at the moment of copying. That is the bug. A compare window can sit open across tree clicks and sweep merges. Calling the callback late avoids dangling pointers, but it still copies onto the wrong record.

I will drop the callback and the Selection struct. ReadSelectedDevice will remember a description of what the read was for (probably the address and port), and it must not keep raw pointers, since a merge or deletion invalidates them. CopyToProject will look that record up in the current project after the answer, using the remembered description and the current readKind, and pass the resolved bc and al to CopyReceivedToProject. If the lookup fails, it logs the refusal and returns an empty outcome. ProjectReplaced marks the remembered target as gone, because a same-numbered record in a new project is not the one that was read. PD reads need no record; the project settings are the target.

The end-to-end tests, the hostile-reply tests, the protocol fixture tests and TfrMain all change to the no-argument call. The existing expectations should still hold. For example, an open AL window copies the PD after a newer PD read, and a BC copy onto another unit's address is still refused. A new table-driven test should cover the cases for PD, BC and AL. For each it should pin where the copy lands, and the exact refusal log line when the BC or AL record is deleted in the meantime or the project is replaced between the read and the copy.